The pixel view of an image (CPixels) and the precomputed shape stamp (CStamp) sit inside the raster namespace next to the line, rectangle and ellipse routines. They are not drawing primitives: they are the image access and stamping layer that the symbol painters build on, so every use in the symbol drawing code has to spell out raster:: for types that do not belong there. Move both types out of that namespace so callers name them plainly, keep the drawing routines where they are, and bring the touched files in line with the project's formatting rules.

Today the header opens the raster namespace before CPixels and closes it after CStamp. That puts the pixel view, FillRect, DrawRectOutline, DrawEllipseOutline, the line drawing and the stamp all under one name. The symbol code shows how odd that is. The shape painter captures its stamp with raster::CStamp::Capture, holds a raster::CStamp member, and takes a const raster::CPixels& in Draw and DrawMasked. DrawRecords builds a raster::CPixels over the bitmap. Only the calls to DrawRectOutline, DrawEllipseOutline and DrawLine are really drawing into the raster layer. The other qualifiers are noise around types that are better thought of as general image plumbing.

My plan is to narrow the namespace rather than add a using-declaration in the symbol file. A using would hide the qualifier in one file, but the header would still claim the types are part of raster, and every other user would have to repeat the trick. In the header I move the namespace opening to after CPixels and close it right after DrawEllipseOutline's declaration. CPixels and CStamp then sit outside it, and the drawing functions keep their raster:: names, so the calls that now say raster::DrawLine and the like do not change.

The implementation file has to follow. Its raster namespace currently runs to the end of the file and covers CStamp::Apply and CStamp::ApplyMasked. I close it right after DrawEllipseOutline so the stamp's member definitions match the new declaration outside the namespace. Inside ApplyMasked there is a call to ColourCovered, a helper that lives in raster, so that call now needs the raster:: qualifier. I have to check whether the rest of that file, including Capture and the anonymous-namespace helpers like FarMinorAt, still resolves names from its new position. I also need to search the project for any other raster::CPixels or raster::CStamp spelling, since those would stop compiling.

Since I am touching these files, I run the formatter over them so they match the configured style. Overlong lines get wrapped: ColourOf's qRgb call, the condition in DrawMasked (broken before the ||), the bucketOf lambda in DrawRecords, the reach computation in DrawSelection, the min_element call in HitTest and FarMinorAt's rounding, while the condition in DrawEllipseOutline is joined onto one line. Short case labels in DrawShape collapse onto single lines, and default keeps its comment that an unknown shape code draws nothing. None of this changes behaviour, but I want to keep it in the same pass so that only one reformat happens.

Behaviour has to stay exactly as it is. The painter still stamps only when its reach, the absolute size plus two, is at most kLargestStamp. DrawMasked still declines unless the centre count reaches kMaskedPerWord times the height times the number of 64-pixel words per row. The counting sort still clamps rows to the picture. The selection reach is still one pixel clear of the largest symbol plus three. The only risk is name lookup. Unqualified CPixels in the implementation's raster functions, for example DrawEllipseOutline's local pixels, still finds the type through the enclosing scope.

For testing, the main check is that the project builds cleanly, with no leftover raster:: qualifier on the moved types. The existing drawing tests should pass unchanged. If there is an image comparison for symbols, I would pin down both paths: a small symbol count that goes through per-centre Apply and a dense set that goes through ApplyMasked. Both paths should give the same pixels as before, including a partial last word when the width is not a multiple of 64.